Jumping a table onto another view's current patient with GotoCurrent should settle any pending insert or edit first. An untouched new row should be dropped and a filled one stored. It should show the row's current values and still find rows another program stored since the last read.

Today GotoCurrent checks that the table is active, checks that the source is compatible, and only then calls CheckBrowseMode. It then always calls readKeys and looks up the source's rowId. Rereading the whole key list on every jump is probably wasteful. Meanwhile a cached copy of the target row is kept, so values changed since the last read can show stale. I want pending rows, including a detail's, settled before anything else, so CheckBrowseMode moves right after CheckActive. Then I erase the row from cache_ so it is read fresh, and try indexOfRowId against the existing keys.

Only when that lookup fails do I call readKeys, look again, and raise "Record not found" if it still fails. After a reread the positions can shift, so I Resync to the found index before GotoIndex. The tests should pin down several cases. A blank inserted patient is dropped while a named one is stored. A row inserted behind the table's back is reached and lands at RecNo 1. Incompatible sources still give their message. A closed table reports the closed-dataset error.